The batch that shrinks pictures to a target file size has several gaps. It reads every JPEG source whole into memory before decoding it, and it opens sources without checking that they are regular files. It can write copies into the source tree, either because the output folder lies inside it or because a link in the output tree leads there. It tries files whose paths are too long for the file system. Some failures, such as a folder that cannot be made or a copy that cannot be saved, show a message but leave nothing in the error log. The wanted outcome: JPEGs are decoded straight from the file, and only regular files are opened. Each of these problems is refused or logged on its own line and counted as failed, and the run keeps going where it can.

Today `TShrinkWorker::Make` calls `batch::StartsAsJpeg` and then `ReadFileBytes`, so every JPEG sits whole in a byte vector on each worker thread. That vector goes to `JpegFrameSize` and `FullSizeJpegSave`, to `Master_.LoadFromBytes`, to `Metadata_.ReadHasMetadataFromBytes`, and finally to `TakeFullSave` as the byte-for-byte copy. Large sources on several threads cost a lot of memory. The open itself makes no check for a regular file, and an `EInOutError` on that read is swallowed so the container's loader can report it later.

I want to replace the vector with a `TJpegImage` from `batch::OpenJpegSource`, which reads from the file as it decodes. The resize batch is moving the same way, so both batches should handle this alike. A new `MakeCopy` sorts the outcomes. `EJpegStopped` is rethrown so that `Make` can turn a cancel into Cancelled and a limit error into Unreadable with the loader line. Both probably derive from `EJpegError`, which is why that rethrow has to come first. Any other `EJpegError` means libjpeg cannot read the header, so the container takes the file. An `EInOutError` means the file cannot be opened as a regular file, so it gets the loader line at once and the container never tries it. On a cancel or limit error the result is reset, because `MakeFromJpeg` may already have filled in a full save. Width and height now come from the image, and warnings come from `DecodeWarnings()` rather than an out parameter. The metadata read from bytes goes away. I still need to check where `SourceExif_` gets set on the reduced-master path now, probably in `TakeCarriedMetadata` or the master itself. The non-reduced path and the container path load by name with `Master_.Load`.

`TakeFullSave` no longer takes the source bytes. When the source copies itself, it reads the file through `TSourceFile` with `ReadAll` capped at `TargetBytes_`. Its size was just found to fit, so a file that has grown since cannot be pulled in without limit. `CanWriteFile` currently creates and unlinks a `.pictrim-part` probe beside the target and counts `EEXIST` as writable. That leaves litter if the unlink fails and gives a false yes. I would rather defer to the shared `CanCreateFileIn` on the target's folder.

Path and tree checks come next. `DeriveEntry` stores `batch::OverlongPathLine`, and the worker skips such entries. `ReportEntry` logs the line and counts the entry as failed, except for skipped extensions, which stay NotPicture. That check runs after `Take()` so results stay in list order. At the start, `RefuseOutputInsideSource` returns `ShrinkRefused`, and the file list comes from `ListSourceTree` with the error log. The start guard does not cover a link inside the output tree that resolves into the source. So `ReportCopy` also asks `WritesIntoSourceTree` per copy, which needs the source folder passed into `TShrinkRun`.

Error logging closes the other gap. A failed `MakeFolderPath` now also logs `FolderNotMadeLine`. `SaveFailed` logs that the run ended at that file. Until now both only showed a dialog.

Tests should cover these cases:
- A JPEG that fits is copied byte for byte.
- A FIFO or unreadable source gives one loader line and counts as unreadable.
- A file with a JPEG signature but a broken header falls through to the container.
- Cancelling mid-decode ends the run with no partial result.
- An overlong output path gives one log line and a failure while the run continues.
- An output folder inside the source is refused before anything is listed.
- A symlinked subfolder in the output that points into the source is refused per file, with its line.
- No probe file is left next to any target.